After a RanchSystem capture is converted, the caller learns only whether an error occurred, how many readings lines were written and how many rows were skipped for a bad date. It cannot tell whether the capture held the whole table or was cut off partway, and it cannot tell which profiles' files received lines. The download needs both to judge whether a dump is complete and to report what changed. Rows whose date or time a readings line cannot carry should also be skipped and counted. The converter's internal lookup types should not be part of its public interface.

Today the converter's header exposes two helper types in the tilm namespace: VdataSensor, which holds what a row's address and kind say, and VdataSensorCache, a fixed array of slots keyed by address and kind text. It also exposes EndTable() as a public step. Open output files are kept as shared pointers to QFile in m_files. The scan state is a single m_inTable flag, set at the table's first dashed line. Callers can read errorFlag, errorText, badDateRows and linesWritten, and nothing else about the outcome.

The gap is that success says nothing about completeness. The "no closing dashed line" case converts successfully and writes its file, so a capture that the console stopped printing midway looks the same as a whole one. On the download side a reply can now be given up after a stretch of silence, so truncated captures are a real outcome there, and the form needs a way to tell them apart. I will count dashed lines in m_dashedLines and set m_rowsSinceDashes whenever a table row follows the last dashed line. wholeTable() then holds only when there is no error, at least two dashed lines were seen, and no row came after the last one. I will also collect the profiles that received a line in m_written and return them from writtenProfiles(), so the caller can name the changed files without listing the folder again.

I do not want to add more public state next to the cache types, so I am moving them out of the header. SensorCache and ProfileFile become private nested classes that are only forward-declared, and the sensor struct moves to an anonymous namespace in the source file. Because m_sensors becomes a std::unique_ptr to an incomplete type, the constructor and destructor have to be defined in the source file, after SensorCache is complete. I need to check that they are. ProfileFile stands in for QFile in m_files and fileFor() so that readings lines are appended in whole lines only. EndTable goes away, because every dashed line after the first now ends the profile inside ConvertLine, and a capture's end is handled in finish. Any caller or test that still calls EndTable needs a look.

The row steps also get names that match the order a capture meets them: TakeMoisture, TakeTemperature, EndProfile, then WriteProfileLine. The badDateRows comment widens to cover dates and times that a readings line cannot carry. Such rows are skipped and counted rather than written in a form the line cannot express. reset() must clear m_dashedLines, m_rowsSinceDashes and m_written along with the existing counters, so a converter reused for a second capture does not report the first one's profiles or dashes.

Several edge cases need care. A capture whose only dashed line opens the table is not whole, even when it converts cleanly. Rows that appear after a closing dashed line, such as a second partial table, clear wholeness until another dashed line closes them. Rows before the first dashed line are not read, and they should not set m_rowsSinceDashes either. An error anywhere makes the table not whole, even if both dashed lines were seen before it.

Tests should pin down several things. A full Table() is whole. The "no closing dashed line" case still succeeds but is not whole. A row after the closing line makes the capture not whole. The error cases are not whole. writtenProfiles matches the set of files each case expects, for example 2345 and 6726 for two groups. A date a readings line cannot carry raises badDateRows and writes no line. Converting twice with one converter reports only the second capture.